Walking every record of a MapInfo table through the direct-access reader is slow. Each feature is fetched from GDAL on the same thread that builds and writes the records, under the reader lock, so reading and writing never overlap. An opt-in way is wanted, set through FENNICK_TAB_READ_AHEAD=1, for walks in record order to overlap the two and finish sooner. Results and errors must stay exactly as they are now.

Today ReadShape and its attribute counterpart call Fetch, which gets each feature from the one GDAL layer under the reader lock. Only the single fetched feature is kept in m_kept and m_keptRecord. A full walk therefore alternates reading and record building on one thread. The reading is probably the larger cost, and it cannot run in parallel because GDAL objects are shared under the process lock. I will open a second GDAL handle on the table. It shares no GDAL object with the first, so a worker thread can read the features in order, a bounded number ahead (256), while the walk builds records. Prefetching through the existing handle would keep everything serialized by the lock.

The header needs a forward-declared CTabReadAhead held in a unique_ptr, m_lastFetched to detect that the walk is sequential, and m_readAheadFrom to set where read-ahead may start. Edge cases are a record that is not the successor of the last one, deleted rows mapped through the row ids, GDAL errors captured per feature, and clean teardown that joins the thread before the dataset is released under the guard. Tests should check that each table fixture reads the same shapes, attributes and failures with the variable set and unset, including the table with deleted rows.